Two things in the terminal programs feel broken. When the monitor tells a too-small terminal which size it needs, the notice stays up after the window has been made big enough, until the next periodic redraw. It should disappear as soon as the window is resized.

Both `dxvane` and `vaneedit` can be started through a wrapper, such as `sh -c` in the demo script. In that case Ctrl+Z, then `fg`, then Ctrl+C must still work. Each program has to hand the terminal back when stopped, redraw when brought back, and leave the terminal settings exactly as it found them.

The existing small-terminal test only checks that "Please make this terminal 140x43 (it is 100x30)" appears. Nothing checks that the notice goes away. I extend that test so it answers "n" to the download question and waits for "City/Country", so the monitor is really running. It then grows the window to 140x43 and expects, within 3 seconds, a screen that no longer contains "Please make" but does contain "Running 5 minute avg". The short timeout is the point: a redraw that only comes at the next period should fail it.

The tmux helpers have no way to resize yet. I need a `ResizeWindow` that runs tmux's resize-window and also updates the session's stored columns and rows, so later captures agree with the new size.

The wrapper case is subtler. With `sh -c` between the shell and the program, Ctrl+Z stops the wrapper too, and the shell can reclaim the terminal before the program has restored it. The shell's "Stopped" line may then be printed while the alternate screen is still up, where nobody sees it. So I cannot wait for that text. Instead I poll `ps -eo stat=,args=` until the program's process is in a state starting with T. The grep pattern anchors the binary path at the end of the arguments. That probably holds for `MonitorCommand()` and certainly for a bare `vaneedit`, but I should confirm it for the monitor.

The test starts a job-control shell and saves `stty -a` to before.txt first. For each program it runs `clear; sh -c '<program>'`, waits for its first screen, sends C-z, waits for the stopped state, runs `clear; fg`, waits for the first screen again, and then sends C-c. It writes `stty -a` to after.txt and waits until that file is non-empty, since the shell writes it asynchronously. The two files must be identical, and after.txt is removed so the second program gets a fresh comparison.

What the test pins down is the terminal state, not just that the program exited. Elsewhere, `vaneedit` also needs its prompt-below-the-form behaviour to hold after Ctrl+C. On the Windows console side, a settable end row lets the Ctrl+C handler place the cursor below the form.